Two hosted-document tests cover much the same ground. Both open a foreground document holding the lines "a" and "bc", look at its string list, and save it. The separate test, ForegroundLinesShowNewestFirstAndSaveInFileOrder, repeats what the multi-window test already exercises. That makes the suite longer and leaves two places to update whenever display or save order changes. Fold its checks into the test where every window shows the document, and drop the separate test. No check should be lost: newest line on top, description text shown, document unmodified on open, and the file keeping its order with the newest line last.

Right now ForegroundLinesShowNewestFirstAndSaveInFileOrder opens kAThenBc as "in.bxf" and checks four things:
- the list reads "bc" then "a";
- IDC_FOREGROUND_DESCRIPTION holds "1234567890";
- IsModified() is false after opening;
- after an IDC_ADD_STRING click and a save, the file bytes are the header prefix followed by "a", "bc" and "New Text", in that order, with told_ empty.

EveryWindowShowsTheDocumentAndEditsInAnyReachTheOthersAndTheFile opens the same kAThenBc content as "two.bxf". It already checks the list order, "bc" then "a", in the second view. It also edits the document and saves it, so the two tests overlap heavily.

I plan to move the two open-time checks into the multi-window test right after Open, before ID_WINDOW_NEW: the description field and the not-modified flag. That is where they still describe the freshly loaded document. I'll give the existing list-order expectation a message saying the newest line is on top. I'll also widen the header comment so it states the file contract: the lines are saved in the file's order, with the newest last.

The save-order byte check is the part I must not drop. The multi-window test probably already saves and compares the file with the lines in file order and a new line last. I need to confirm that its expected bytes pin that order down, and tighten them if they don't. The told_.empty() check also needs a look in that test, so that a quiet save is still required.

Keeping two tests would be simpler, but it duplicates setup and assertions for the same fixture content. Merging keeps a single place that states the display-versus-file ordering. One edge case: the not-modified check has to run before any window is added or any edit is made. Otherwise it no longer proves that showing the file is not an edit.